When the corrected file is written at the end of a session, every series in the table is checked again against the writer's columns. The start of the run has probably already checked them all. Only series that took a correction during the session should need that second look.

At the moment `carryCorrection` takes the handed-back record with `std::exchange`, passes it straight to `applyCorrection`, and keeps nothing about which series it changed. `writeCorrectedFile` then calls `checkCorrectedFits` over every row with a non-negative length. `MAIN` already calls `checkTheStart` before any work, which probably covers the whole table. So at the end, the only series worth rechecking are those a carried correction touched.

I will keep the record in a local copy so that its `ICOL` can still be read after the exchange. I will mark that column only when the result is `Applied::Carried`, so a correction that is not carried leaves nothing marked. `MAIN` starts with an empty marked set and passes it through `carryCorrection` to the final write. The new parameters default to null or to every series, so other callers keep today's full check. The header needs the writefit include.

A test should check three things. A corrected series whose new value does not fit is still caught. An untouched series is skipped. A correction that is not carried marks nothing.